When the per-user folder exists but cannot be written, the game behaves as if it could store settings and saved games, and the player isn't clearly told that nothing will be kept. Saves that were killed half way leave temporary files in the folder that are never cleaned up. Stored settings with numbers out of range are used as they are. Start-up should say once, on stderr, that nothing can be stored, and the game should still read and play. Stale temporaries should be swept, and out-of-range settings brought into range with one notice. Tests should pin all of this down.

Today GetDataFolders decides everything with userFolderReady, which only says whether the three folders could be created. A folder that already exists but is read-only counts as ready. profileManager is then set up with myDocsFolder, and the settings window and the board go on trying to write into a place they cannot. Nothing at start-up warns about that case. The message for the other case, a folder that cannot be made at all, only mentions settings, though saved games are lost too. So the start-up code needs a second flag, userFolderWritable, that requires ready plus both data and profiles being writable. profileManager should be handed the folder only when that flag holds. Start-up should print exactly one line for each failure kind, flushed right away, and the rest of the game should stay quiet. I also want the uncreatable-folder wording to say "stores nothing (settings, saved games)". The existing test that makes Library a file should then compare the whole captured stderr, not just check the exit status.

The read-only test is the tricky one. The test process probably runs as root, and root writes into a 0555 folder anyway, so the test would prove nothing. I could drop privileges with setuid, but that is process-wide and irreversible. setfsuid and setfsgid change only the filesystem identity of the calling thread, and can be put back. A small RAII guard around GameRun does that when geteuid is 0. Because of this, the ancestors of the folder (home, Library, Preferences) have to be chmod 0755 so uid 65534 can reach it. The three game folders must be chmod back to 0755 after the run, or TempHome could not clean up.

That test has to prove several things at once. The stored options are read: soundVol is 0.7 at the menu. Confirming a music change in settings still takes effect for the run: musicLevel becomes 3 after OK. Pressing S on the board shows the notice "The game cannot be saved: there is no folder it could be stored in." stderr holds exactly the single "cannot be written" line. No message box appears. options.tsc is unchanged, and no savegame.tsc is created.

Stale temporaries come from the save path writing to a name.tmp<pid> file first. If the game is killed, that file stays forever. When the folder is writable, start-up should sweep data and profiles. It removes only plain files whose suffix after ".tmp" is a pid of no running process. Another copy of the game that is saving keeps its file. In the start-up test I use pid 4194305, which is probably above any pid_max, as the dead one. I use tmp1 as the live one, since init always exists. The first must vanish and the second must stay. Finer edge cases (symlinks, folders, malformed suffixes, over-long numbers) belong in the Files test of removeStaleTempFiles itself.

For settings, the reading in TGameSettings probably needs to clamp: sound and music to 0 through 10, and ekran truncated toward 0 or 1. It should emit one "holds values out of range" notice listing each adjusted field as "read as: name=value taken as N". In-range fractions, like 2.5 or an ekran of 1.9 that truncates to 1, must pass silently. A value like 1e39 overflows to the float maximum, so the notice shows 3.40282e+38. The file itself must be left untouched, and editMusicLevel should follow musicLevel. A table-driven test with a fresh TempHome per case and a count helper pins the exact text and that it appears once.

openGraphics picks up a reason string for its failure, and the system cursor now stays visible when the game has no cursor of its own. These are side effects of the same pass. Neither needs anything from this test file.